When a shutdown signal arrives while the editor's compact-layout question is on screen, the question is closed as if the user had answered No. That answer is stored, so the next start never asks again, even though the user never chose. The wanted behaviour is to close the question the way its window × does: no answer is stored, and the question appears again on the next start. The other modal windows and the rest of the shutdown should behave as they do now.

Today a signal closes whatever modal window is waiting, each one the way its cancel would close it. For the compact-layout question, "cancel" is treated as No. That clears the prompt flag, so `m_bPromptAutoUICompact = false;` ends up in editor.cfg. The user gave no answer, yet the question is gone for good. Its × button is the closer match for a window the user never dealt with, because it records nothing and leaves the prompt armed. The signal path should dismiss the question that way, so the saved options keep `m_bPromptAutoUICompact = true;`. The actual change to the signal handling of that dialog is in code outside this test file, and I still need to check how the × path differs from No there.

The test currently checks for the same prompt line in every scenario. I give each case its own expected prompt value. The compact-layout case starts with empty options and should now end with true. The start-up-screen case starts with false already set, and the settings case uses QUIET_START; both should still end with false, because the question never appeared. The flag must also not be cleared as a side effect of reaching the start-up screen through the signal.

The other checks stay the same. MenuCommands is present, `m_bUseAutoUICompact = false;` is saved, vars.cfg is not empty, and conlog.txt has no assertion. These still pin down that the full shutdown ran and that dismissing with × does not turn the compact layout on. I also update the comment above the test so it says the question is closed as its ×, which stores no answer, and is asked again on the next start.